The devcloud's mailbox service is a placeholder today. It checks the bearer ID token on GetMessages and GetMessagesForPlugin and then always answers Unimplemented, so the client's mailbox path cannot be exercised locally. Tests and demos need to queue messages for the host through the control API and see what was streamed. Polls should actually deliver queued messages. Fault injection should reach mailbox polls too: breaking the stream partway through, serving without applying the poll's acknowledgements, and confining a fault to the polls of one plugin. Without this, mailbox handling and its retry behaviour go untested.

Right now MailboxServiceImpl in this file runs BeginAuthorizedCall for both mailbox methods and then returns UNIMPLEMENTED with kNotAvailable. So a poll is recorded and its token checked, and nothing more happens. The usage text says the same: the mailbox "checks the bearer ID token and answers Unimplemented". The client side now has a mailbox poller and handler wired into the service. It needs a devcloud that holds messages, streams them in chunks and honours acknowledgements.

I'll move the real mailbox service out of this file. DevCloud::Start will register it through NewMailboxService(shared_), next to NewSluiceService, and call shared_->mailbox.SetHold(opts.mailbox_hold) first so an empty poll waits for the configured time. The queue lives in a MailboxStore on Shared. The control server then needs two routes. POST /mailbox parses a message with ParseMailboxMessage, enqueues it, and answers with its id, chunk count and size; a parse failure answers 400. GET /mailbox dumps the store's JSON. I copy the plugin, instance, chunk count and size out of the message before moving it into Enqueue, because the log line and the reply need them afterwards. The old method-name constants, kNotAvailable and the mbx include then go from this file.

Fault injection is the harder part. The streaming service needs more than a status code from a fault: it needs drop_after_chunks and ignore_ack, and maybe fields added later. Adding another out-parameter for each field would grow the list without end, so BeginCall and BeginAuthorizedCall get one more optional out-pointer, taken, which receives the whole Fault. The existing callers keep working through the default nullptr. A fault with code OK but serving parameters still returns nullopt, so the stream goes ahead and applies them.

Plugin scoping needs the plugin while the fault is being taken. BeginCall already has the request as JSON, so I read plugins[0].pluginId from it, guarding each step for object, array and non-empty. The first entry decides, as the comment will say. Faults::Take gets a plugin argument that defaults to empty. A fault whose plugin is empty still matches any call; a fault bound to a plugin is skipped unless the plugin matches. Calls other than mailbox polls extract an empty plugin, so they never take a plugin-bound fault, which is what I want.

ParseFault has to accept drop_after_chunks (a non-negative integer), ignore_ack (a boolean) and plugin (a string). Each is rejected unless the method ends with GetMessages or GetMessagesForPlugin. The check "has some serving effect besides a code" was written out twice. I fold it into one serves flag that also counts the new fields, so a body like {"ignore_ack": true} becomes an OK fault instead of an error. The required-field error message lists drop_after_chunks and ignore_ack. The recorder also notes drop_after_chunks and ignore_ack, so a test can see which fault a call took.

Tests should pin down several cases. A plugin-scoped fault must be skipped by another plugin's poll and taken by the matching one. An unscoped fault must still apply to any poll. drop_after_chunks and plugin on a non-mailbox method must be rejected, as must a negative drop_after_chunks. ignore_ack alone must parse with no code. POST /mailbox must return an id with the chunk count and size, and a bad body must get 400. Existing SendMessage drop_after_bytes behaviour must not change.